The shell test file still tests the instance-request decision (defer, beep or serve) next to the shell text tests. That logic is not shell presentation code, so it should stop being tested here. This file should cover only what the shell itself owns.

Right now this file includes both shell/ShellTexts.h and shell/InstanceRequest.h. Besides the text and centering tests, it holds ShellInstanceRequest.StartingDefersBusyBeeps, which checks four cases of DecideInstanceRequest. Both (false,false) and (false,true) give Defer, (true,true) gives Beep, and (true,false) gives Serve. CommandLine and EditorWindowList are moving out of shell/ into app/, with their tests renamed to App*, and the launcher tests are dropping their Shell prefix. The instance-request decision is the same kind of non-shell logic, so it probably goes the same way.

Here I only drop the InstanceRequest include and its test. The ShellTexts tests stay exactly as they are. Those four expectations must not be lost. The same table, especially the rule that a starting instance always defers, even when it would otherwise beep, should live next to wherever the header ends up, probably under an App name. I still need to check that the test build lists the relocated sources and that nothing else includes the old shell/InstanceRequest.h path.